The test fixture class Gadget declares all its property and method IDs in one long single-line enum, which runs past the line length the rest of the project now keeps. Reflow it to fit, with no change in meaning. This keeps the file consistent with the project's formatting and easier to read.

Gadget, the test LiveObject that records the order of clone and initialize, puts its IDs in an anonymous enum with an int32_t base, all on one line. The IDs are kLabel through kMissing (1 to 4) and kCount through kSpawn (101 to 104). That line is just past the column limit the other changed files are being reflowed to. Those other files go in the opposite direction: they pull wrapped declarations back onto fewer, longer lines. So this looks like one formatter pass over the project, not a hand edit. When the enumerators don't fit on one line, the formatter puts each one on its own line.

I keep every name, value and the int32_t base as they are, so nothing that reads Gadget::kEcho or the others changes. Only whitespace moves, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter's check should report this file clean.